Uploads to an FTP server only work in plain text today: an ftps:// address is refused, and an ordinary ftp:// login never upgrades to TLS even when the server offers it. Users need FTP over TLS: explicit TLS (ftpes://), implicit TLS (ftps://, on its usual port), and TLS used whenever a plain ftp:// server offers it. Server certificates should be checked against the system's trusted certificates, host name included. When a certificate fails that check, the user should see its SHA-256 fingerprint and be able to trust it for that server, and every connection of the session, data connections included, must then accept only that certificate.

Right now ApplyCommonOptions limits the handle to the "ftp" protocol. Login applies those common options, sets the URL and credentials, sets CURLOPT_NOBODY so it only logs in, runs Perform and closes the connection on any error. Nothing asks libcurl for TLS, so an ftps URL fails before connecting and a plain login never sends AUTH TLS. The fix starts with allowing "ftp,ftps" and adding a TLS step to Login right after the common options.

The LoginRequest will carry the requested security and an optional pinned fingerprint. I map FtpSecurity::TlsIfOffered to CURLUSESSL_TRY and the explicit and implicit modes to CURLUSESSL_ALL, and ask for AUTH TLS. I set CCC to none so the control channel keeps TLS until the end, and I turn on the session ID cache, because some servers refuse a data connection that does not resume the control connection's session.

For the certificate check I install a callback through CURLOPT_SSL_CTX_FUNCTION and SSL_CTX_set_cert_verify_callback, not a libcurl pinning option. The callback runs in every handshake, data connections too, and always records the SHA-256 fingerprint of the certificate it sees, formatted with FormatFingerprint from certtrust. That recorded fingerprint is what the user is shown when the check fails, and a failed check is exactly when nothing else would report it. Without a pin, the callback hands off to X509_verify_cert, so the usual chain check stays, and VERIFYPEER plus VERIFYHOST 2 keep libcurl's own checks. With a pin, the certificate is presumably not signed by a trusted authority, so I turn libcurl's peer and host checks off and compare fingerprints instead. libcurl then no longer asks OpenSSL to enforce the verify result, so I set SSL_VERIFY_PEER on the context myself, or a mismatch would not end the handshake.

The CertificateCheck the callback writes to is passed as CURLOPT_SSL_CTX_DATA, so it has to outlive every transfer on the handle. It therefore lives in WorkerThreadState and is reset on each login. An empty fingerprint, from a missing certificate or a failed digest, never matches a pin. Classifying the failure needs care. Without a pin, a refused certificate comes back as CURLE_PEER_FAILED_VERIFICATION. With a pin, a mismatch comes back as CURLE_SSL_CONNECT_ERROR, but so do unrelated handshake failures. That is why I also require that the fingerprint seen differs from the pin before filling outcome.refusedCertificate. "seen" only holds the last handshake, which is enough for the login.

Other parts change with this. The header gains the request fields and the check struct, and the outcome probably gains refusedCertificate. Address parsing has to accept ftpes:// and ftps://, with implicit TLS defaulting to its own port. The server URL uses ftps:// only for implicit TLS, and ServerName gives a normalized key for remembered certificates. The error mapping needs entries for CURLE_USE_SSL_FAILED, PEER_FAILED_VERIFICATION and SSL_CONNECT_ERROR. On the client side, the login is retried with a pin once the user confirms through the CertificateUnverified signal, and a certificate already trusted for that server is reused without asking again.

Tests should cover parsing of each scheme and its default port. Against a TLS server with a self-signed certificate, they should check four things: an unpinned login fails with PEER_FAILED_VERIFICATION and reports the fingerprint; a login pinned to that fingerprint succeeds and an upload over the data connection works; a wrong pin fails with SSL_CONNECT_ERROR and reports the real fingerprint; and a non-certificate handshake error does not set refusedCertificate. Against a plain server, TlsIfOffered should still log in, while explicit TLS should fail with CURLE_USE_SSL_FAILED.